The decision log does not work the way users expect. Every player creates an actions log by default, yet the decision trace lines (goalie reasoning, errors and the like) never reach it, so the file is useless. I want the log off unless save_action_log_level is set. When a level is set, the trace lines up to that level should go into the file, each prefixed with the cycle. They must be readable while the player is still running. When a log cannot be created, the user who asked for it should see why on standard error.

Right now save_action_log_level defaults to 40, so Initialize creates Log_<team>_<n>_<side>-actions.log for every player. The trace sink, though, only forwards each line to an observer if one is registered, and TraceLogV returns early when nobody is watching. Nothing connects the trace output to that file. The result is an empty file per player and no way to see the decisions after a game. When a log file cannot be created, CreateLog switches the option off and traces the "Can't open file ..." message. That message probably only reaches the trace, which a user running the player never sees.

I want the trace sink itself to hold an optional file and a maximum level. PlayerInfo could instead write into ActionLog from its own DebugLog, but MyError and other utility code trace without any PlayerInfo at hand. Those lines would then be lost, so routing at the sink is the better fit. Each written line gets a "cycle.stopped " prefix taken from the clock in use, so the time source needs a way to report the current time. Every line is flushed, which keeps the file readable mid-run. The early return in TraceLogV must now skip building the text only when neither the observer nor the file wants the line, so the default still costs one test.

The default becomes 0. At 40, every player would write every decision, which is too much as a silent default. Some edge cases need care. A level of 0 must mean no file at all, even if a handle is passed. A second Initialize must detach and close the previous action log before opening a new one. The destructor must detach the file before closing it, so no trace writes to a closed FILE*. If creation fails, the option is already 0, so attaching with level 0 turns the file output off. Code that checks the option before dumping, such as the view candidates dump, probably needs the level set explicitly in its tests now.

In this fixture, the existing test should now expect no actions file by default. A new test should set level 60 and trace at levels 10, 60 and 61 plus a MyError across two cycles. It should read the file without closing it and expect exactly the first two lines and the MyError line, each with its cycle prefix. The creation-failure test should capture stderr and find both the action-log and message-log "Can't open file" messages.